When the database server asks for a login method that would hand it the password (clear text, dialog, a public-key exchange), the client breaks off the login. The user is still told only that there is no connection, as if the server were down. The user should instead see that the login was refused for this reason, so the server account can be fixed.

Today each connect routine catches db::DbError and shows the generic noConnection text. TDataModule1::srediKonekciju shows the error's own text only for hostNotAllowedError, and then noConnection as well. TDMlokalni::srediKonekciju and TDM_firma::otvori show only noConnection. The refusal itself comes from the client library as CR_PLUGIN_NOT_ALLOWED, or as CR_AUTH_PLUGIN_CANNOT_LOAD naming mysql_clear_password. Nothing marks those codes apart, so the screens cannot tell this case from a stopped server.

I will classify the failure once, where connectOnce builds the error. A new code, unsafeLoginRefusedError, will carry its own explanatory message. Each screen then needs only a single code comparison instead of knowing the library's errno values. A different plugin that cannot be loaded must not count, and neither must a wrong password or a missing socket. Those keep their own code and text, and the screens keep showing noConnection for them. The host-not-allowed path stays as it is. Tests should check the code and message prefix for each fake-server case. They should also cover the classification table, including that non-matching errors keep their original message.